The suite-run test watches autostem's output arrive in console.txt while the event loop keeps turning, and it counts the console's lines on each look. The count treats a half-written last line as a whole line, so the test cannot tell whether output reaches the console in whole lines or in pieces. It should count only complete lines and fail when any look finds the console ending partway through a line. That way a regression that flushes partial lines, which a user would see as torn console output, gets caught. The headless variant of the test needs the same check.

Right now `console_lines()` flushes stdout, opens console.txt as a text stream and counts the lines that `std::getline` returns. `getline` also returns a final fragment that has no newline yet, so a console that ends in the middle of a line gives the same count as one where that line is finished. The test reads this count on its turns and compares `last_lines - first_lines` against 6. It proves that lines arrive during the run. It says nothing about whether they arrive whole.

What I want is to know, each time I look, whether the file ends on a newline. A trailing fragment means something wrote part of a line and flushed before finishing it. A program line that is written out in pieces, or two writers mixing their output, would show up exactly like that. The getline loop hides it because it returns the fragment like any other line.

The simplest fix is to read the whole file into a string in binary mode, count the '\n' characters, and note whether the last character is something other than '\n'. When the file ends on a newline, the count is the same as getline's, so the existing ">= 6" check keeps its meaning. When it ends inside a line, the fragment no longer counts, which is the right answer for "complete lines". I could keep the getline loop and check `in.eof()` plus whether the last read hit a newline, but that is fiddlier and easy to get wrong. Seeking to the end and peeking at one byte would mean a second pass over the file. Binary mode keeps a text-mode translation from getting between me and the bytes the program wrote. With the text in hand, both answers come from one read.

A few edge cases matter. An empty file is not cut, because nothing has been written yet; I check `text.empty()` first so `back()` is never called on an empty string. The `fflush(stdout)` before reading has to stay, or our own buffered output would look like a fragment. I keep the tally in a global `cut_turns` next to the function, counting how many looks found a cut, so the final report can name the failure without threading a flag through the timer lambda.

The gtest version of the same scenario has its own `lines_in` helper doing the same getline count. It should change the same way: take a `bool& cut`, read through the existing `testfiles::slurp`, count newlines, and fail with `EXPECT_EQ(cut_turns, 0)` plus a message saying the console ended inside a line. It then no longer needs `<fstream>`, and it needs `<algorithm>` for `std::count`. In this file I add `<algorithm>` and `<iterator>` for `std::count` and `std::istreambuf_iterator`. While I'm here I'll re-wrap the over-long lines to the narrower column limit: the file-name line in the dialog answerer, the Si atom loop, the slot list, the values table, the summary printf and the refusal check. This file and the wait-hook test get the same wrapping. None of that changes behaviour.

The new check asserts that `cut_turns == 0`, with the message "each line reached the console whole". It sits alongside the existing checks on the number of turns, the longest gap, at least 6 lines during the run, and the archive counts. Those keep passing unchanged when the output is well-formed, because on a newline-ended file the line count is the same as before.